The fake readiness probe used in tests cannot report whether its check was ever run. A test of the admin health route needs to confirm that a request with no authenticated user gets a 500 answer and runs no probe at all. That cannot be checked today.

FakeReadinessProbe today answers a fixed outcome. It can throw, and it can open or wait at gates so a test sees checks running at the same time. Nothing in it records that check() was entered. The admin health handler is about to extract the authenticated user and answer early when none is attached. The test for that path has to show that no probe ran, and the response status alone does not prove it.

I'll add a counter that check() bumps on entry, before any gate or throw, plus a checks() accessor. check() is const, so the counter must be mutable. Probes may run concurrently, as the concurrency test shows, so I'll make the counter a std::atomic<int>. That needs the atomic header. I count starts rather than completions, because a check that throws or waits at a gate still counts as having run. The new AdminHealth test then expects status 500 and checks() equal to 0.